When a raw file cannot actually be read, the scan and a hand-picked conversion pass it over in silence. An I/O error while reading the header is refused as "shorter than the 120-byte header", and a failed read in the channel table counts as a cut table. So a file that probably holds the station's data vanishes without any notice to the operator. I want a real read failure, or a file that shrank while being read, told apart from a file that is simply too short or malformed, with the system's reason kept so callers can report the file as left.

Today RawFileReader::Open only returns false when OpenFileForReading fails, and ReadFully stops at the first non-positive ReadSome without noting why. ParseRawFile therefore sees only a short byte count. It maps a short header to kHeaderCut and a failed channel record to kChannelTableCut, on the guess that the file "shrank meanwhile". An EIO or EACCES reached mid-read looks exactly like a short file, and callers cannot say anything useful about it.

I'll keep the cause in the reader itself. Open stores errno when the descriptor is negative and 0 otherwise. ReadFully stores errno when ReadSome returns a negative value, and 0 when it returns 0, which is the end-of-file case of a file that shrank after its size was taken. I capture errno at the point of failure rather than in ParseRawFile, because any later call could overwrite it. The reader owns the descriptor, so the reason belongs there.

In ParseRawFile the size taken at open is what separates the cases. A short header is kHeaderCut only when that size is below kRawHeaderSize; otherwise the file promised more and the read fell short, so it is the new kReadFailed. The channel table's length is already checked against the size before the records are read. That makes a failed ReadChannelRecord a read failure too, not a cut table. kReadFailed also needs a line in RawFileRefusalText.

Callers elsewhere decide what to report. The scan reports kReadFailed, and kCannotOpen only for regular files, so FIFOs and dangling links stay quiet. A hand-picked conversion reports both. Neither is this function's concern, but both rely on Error() being set after kCannotOpen and kReadFailed. Tests should cover several cases:
- a file under 120 bytes still gives kHeaderCut;
- a file truncated between open and read gives kReadFailed with Error() 0;
- an injected read error gives kReadFailed with that errno;
- an unopenable path gives kCannotOpen with the open's errno;
- a file whose declared channel table exceeds its size still gives kChannelTableCut.